When apctl prints usage, error messages or answers, non-ASCII text in localized strings can come out garbled on a Windows console. It should appear as written in every language, and the answer should also display correctly when it is JSON. A failed write must still be reported.

Today `CHeldOutput::Deliver` hands the held text to `fwrite` as raw bytes, then calls `fflush` and checks `ferror`. The console then reads those bytes in whatever code page it uses. Other paths such as `CApctl::Fail` and the messages in `main` go through `fprintf` and have the same problem. Fixing only this file would leave those messages broken. So I want one writer that all of these paths use, and it should probably convert to the console's encoding when the stream is a console. `ShowTextAs` needs to tell that writer whether stdout carries UTF-8, since only the JSON answer is UTF-8 and the messages stay in the code page.

In `Deliver` I keep the behaviour around the write. Empty held text still returns true. `errno` is still cleared first, and a closed stream still short-circuits to failure without writing. The held text is still cleared whatever the outcome. The new writer has to report a short write or a flush error as false, so the error path keeps working. Tests should pin down that a closed stream fails and the text is dropped, that a normal file receives the bytes unchanged, and that the pseudo-localized library gets through the layout checks.